When a script is compiled from a loose file on disk, the compile arena never records which file it came from. Later steps therefore cannot point back to the real source. Loose-file compiles should carry the resolved on-disk path. Scripts read from an archive should not.

Today `GSCompiler::LoadAndParse` reads the script by `path` and reports read and decrypt failures using `path.c_str()`. It never stores that origin on `arena`. The function already knows whether the script came from an archive through the `archive` string. I want `arena.sourceFile` filled only when that string is null or empty, because an archive member has no standalone file to point to. A small `InArchive` helper keeps the null and empty check in one place. I resolve through `Kiv::PathPolicy::Resolve`, the same routine the list-builds command uses, rather than storing `path` raw. That way the stored path follows the project's path policy. I set it right after the read succeeds and before the decrypt check, so a scrambled file that fails to decrypt still has its origin recorded.

Other writers are also starting to take source paths (`SaveUserSoupFile`, `UserFileWriter::Open`, `WriteAssetToCDP`). This is probably the same provenance effort, so how `sourceFile` is consumed downstream still needs a look. A test should check three things. A loose script sets `sourceFile` to the resolved path. An archived script leaves it unset. A null archive pointer is treated as loose and does not crash.